Pausing a live HTTP(S) channel doesn't really work. The go-live button counts up a delay while paused, but nothing keeps the stream: the engine's timeshift options have no effect here. Resuming doesn't continue from the moment of the pause out of a saved backlog. I want pause on live TS channels to keep receiving the stream to disk over the same connection, and resume to play behind live from that point. "Go live" should reconnect at live and discard the old backlog. A size cap should stop the download rather than fill the disk. HLS playlists, non-live and non-HTTP sources, and low-disk runs stay as they are.

Today the live-pause decision returns media options for a live http channel: a timeshift path under the feature's directory and a granularity of 52428800. Everything else gets nothing, and a low-disk result also gets nothing, with one warning per run. The old test pins only the bookkeeping. It moves the fake monotonic clock by hand, checks the go-live label and banner badge, and checks that go_live reconnects. It never asks whether anything was stored while paused or played back from a store, and with these sources the engine's timeshift apparently stores nothing. So the cause is that we hand the job to the engine and the engine doesn't do it.

My fix is to own the bytes. For a buffered opening, prepare_media returns a ByteSource that the player reads from, and the host gets a reader hook alongside the options hook. Behind that reader, a pull keeps reading the one server connection. At live, the bytes pass through memory. While the player is paused they spill to files in the timeshift directory. Files are fine here, unlike a memory-only or engine-side store: a minutes-long pause at several megabits can't sit in RAM, and the engine's store is what already failed. The engine's own prefetch would also keep draining our buffer into its memory while paused, so the only option left for buffered openings is a prefetch-buffer-size of 4.

Pausing itself is awkward. A held reader blocks the engine's input thread, and that thread might then never see a resume request. So I follow the main player's state changes to hold the reader while paused. I also release it on the host's pause_changed(false) before the engine acts.

The edge cases are these. A ".m3u8" URL must open directly, because a playlist can't be buffered as one byte stream. A full buffer, up to buffer_cap_bytes, must stop the pull, and that has to show as the server's count standing still, not as a dropped connection. Then playback resumes normally. A user stop, shutdown, or a new opening drops the current pull, and its files should go once the player lets go. go_live must start a second connection and leave none of the old files on disk. The low-disk path still turns the feature off with one warning per run.

Tests need real timing, so the test server has to change too. StreamServer gets set_rate, which sends a twentieth of a second's bytes every 50 ms, and it counts bytes per connection so a test can see it kept sending during a pause. The fixtures build a constant-rate MPEG-2 TS with ffmpeg, mostly picture rather than padding. The host clock follows a wall timer, because the delay is now real.

The first test pins these points:
- At live the buffer has no files.
- After about six seconds paused, the delay is 6 or 7 and the label matches go_live_text.
- There is still one connection, at least five seconds of bytes arrived, and at least that much is on disk.
- After resume, playback moves, stays more than five seconds behind wall time, and the gap between written and consumed never drops below five seconds.
- go_live gives status "⏭ De volta ao vivo", two connections, old files deleted, and lag under two seconds.

A second test caps the buffer at two seconds and expects held_back, on_disk within the cap, the server stalling for a second, and playback moving again on resume over one connection. The option test switches to reader_for, including the HLS case.